Member lists with many fields print badly today. A list wider than a portrait page is not turned landscape. Fitting it to the width can shrink the text until it cannot be read. When the columns spill onto further pages, those pages may lack the title. Wanted: wide lists print landscape and fitted to the width, with text never below 6 pt. Columns that still do not fit go on over further pages, each headed by the title and its field names.

The printing behaviour lives in GridPrinter, where fitToPaperWidth and a 6 pt floor in scaleFactor are being added. The end-to-end test for wide member lists has to check the PDF itself, not only the sheet model. That needs two things the PDF test helpers here cannot read yet. The first is the page orientation, which I get from the width and height in pdfinfo's "Page size:" line. The second is how large the text really printed. For that I run pdftotext -bbox and scan its output with a single regex that matches either a `<page ` tag or a word's yMin/yMax. A page tag opens a new entry seeded at 1e9. Each word then lowers the last entry to its own yMax minus yMin, which gives the smallest word height on each page.

There are edge cases. A page with no words keeps 1e9, so a test asserting a minimum height passes on it. That is probably fine, because other checks catch empty pages. Words that appear before any page tag are skipped through the isEmpty guard. If pdfinfo output does not match, pageSizeInPoints returns an invalid QSizeF rather than failing outright. These box heights include pdftotext's own ascent and descent, so the test should compare them against a bound a little looser than exactly 6 pt. The test should pin down four things: landscape only when the list is wide, page counts that agree with paginate, every field name printed exactly once across the pages, and the title on every page.